Text boxes on the run overview never show the alarm or stale colours: after a lost link or an out-of-tolerance reading, values in the boxes still look normal, while labels turn red or grey as they should. Boxes need to change colour just like labels, so operators can see stale or bad readings.

Right now SetTextColour writes the colour only into the WindowText role, for the Active and Inactive groups. Its early-out also compares against WindowText. That works for labels. Boxes draw their text on a Base background using the Text role, so the colour they actually paint with never changes. The early-out also checks the wrong role for them. I want to fix this in SetTextColour itself rather than at each call site. I'll set both WindowText and Text for Active and Inactive. That leaves the disabled look alone, as the comment intends. The "already this colour" check should read the widget's foregroundRole(), so each widget is compared by the role it really paints with.

The tests need the same idea. Their colour helper should read the foregroundRole() too, instead of always WindowText. Boxes returning to normal should then be compared against the form's Text colour, not its WindowText. Labels keep comparing against WindowText. The tests should pin down that boxes such as CycleCntBox and DownMaxRBox turn Alarm or Stale and later go back to normal. I'll also add DownLastRBox to the boxes checked for the stale colour.